Several test helpers create scratch directories on their own, each in a slightly different way. The SoftHSM token fixture makes one and deletes it in its destructor. The application test entry point makes a HOME under a fixed /tmp path, does not check whether that failed, and deletes it only at the very end of main. If anything throws, or the fixture's constructor fails partway, the directory stays on disk. I want one shared way to get a uniquely named scratch directory that is always removed when it goes out of scope, used by both places.

Today the token fixture calls a local helper, makeTemporaryDirectory. It builds a "softhsm-token-XXXXXX" pattern under std::filesystem::temp_directory_path, passes it to mkdtemp and throws std::system_error with errno if that fails. The path is kept in a plain std::string member, dir_. The destructor restores or unsets SOFTHSM2_CONF, calls remove_all on dir_ with the error ignored, and then wipes the PINs. The application test main takes a different route. It calls ::mkdtemp on a hard-coded "/tmp/vantorel-app-tests-XXXXXX" buffer and builds a std::string straight from the result with no null check. It then calls remove_all on that path just before returning.

The real weakness is that cleanup is tied to reaching a particular line. In SoftHsmToken the directory is created in the member initializer list, but the rest of the constructor can still throw. Writing the config, create_directory and the softhsm2-util run in runTool can all fail. When a constructor throws, its destructor never runs, so dir_ leaks. In the app main, anything that leaves the function early or unwinds past the end skips the final remove_all. Two copies of the mkdtemp logic with different error handling also invite drift.

I'll move this into a small RAII type, TemporaryDirectory. Its constructor takes a name prefix and creates the directory, its destructor removes it recursively, and path() returns a std::filesystem::path. Making it a member of SoftHsmToken, in place of dir_, fixes the constructor-throws case for free. Members that are already fully built are destroyed when the constructor unwinds, so the directory is removed even though ~SoftHsmToken never runs. I could instead wrap the constructor body in try/catch and call remove_all by hand. That is exactly the kind of per-site bookkeeping I want to get rid of, and the app main has the same problem. For the creation side I'll carry over the existing behaviour: the temp_directory_path base, a mkdtemp pattern and a system_error on failure. The app test's HOME will then probably follow TMPDIR instead of always using /tmp, and a failed mkdtemp will throw instead of passing a null pointer into a string.

The order of destruction changes a little. directory_ is declared after label_ and before previousConfig_, so it is built after the PIN and label strings. It is destroyed after the destructor body, which means the directory now goes away after SOFTHSM2_CONF is restored and the PINs are wiped, not before. I think that is harmless, since nothing in the body still touches the files. Inside the class, every dir_ + "/..." use becomes dir() + "/...", and dir() itself returns directory_.path().string(). configFile, the tool log, the secret-key file and the public-key DER path all keep their same names relative to the directory. Both the removal in the destructor and the local helper go away, and the header includes the new type.

One thing to check is copying. TemporaryDirectory has to be non-copyable, or at most move-only, so that two owners never delete the same tree. That makes SoftHsmToken non-copyable as well, where before it copied a path string, so I need to look at whether any test copies a token. In the app main I swap the mkdtemp block for a const TemporaryDirectory named home, pass home.path().c_str() to setenv, and drop the final remove_all. The <filesystem> and <string> includes there are then no longer needed.

Tests for the new type should pin down four things. The directory exists after construction and its name starts with the given prefix. Two instances get different paths. On destruction the directory is removed even when it holds nested files, like the tokens subdirectory. A failure to create it surfaces as an exception. A further test should check that a SoftHsmToken whose constructor throws leaves no directory behind.